Two input structures, one opening files for document operations and one for signing, each carry their own copy of the same sequence. That sequence opens the PDF with writes by others kept out, builds the reader, the file facts and the document, and tests whether a password opens an encrypted file. Two test files also repeat an identical in-memory "opened document" helper. The copies can drift apart, and a fix in one can miss the other. The opening steps should live in one shared place, and each operation should keep its own result codes and behaviour.

Today TSmartInput declares File, Stream, Reader, Info and Document itself. Its Open checks IsRegularFile and opens the file for reading with OthersRead sharing. It returns 401 for either failure and 409 when the reader status is not stOpened. Then it builds Info and Document. Unlock repeats the encryption test: esUnsupported, or esEncrypted with a failed CheckPassword, gives 404. TSignInput does nearly the same, but it splits missing from unreadable, requires one readable byte first, and checks the password before it creates Document. The member order matters, because each member must be destroyed before the things it reads. That is the reason to keep them in one base and not in two lists kept in step by hand.

I'll give both structures a shared base, TSmartInputFile. Its OpenFile reports a small status: missing, unreadable, not-a-PDF or opened. A needsByte flag covers the signing path's one-byte read, so this file passes false and keeps its current behaviour. Each caller maps the status onto its own codes. Here osMissing and osUnreadable both become 401 and osNotPdf becomes 409. Signing keeps its distinct codes. Opening the document is a separate step, OpenDocument, so signing can still reject a bad password before the document exists. Here Open calls OpenDocument right away, as it does now. PasswordOpens replaces the inline encryption test in both places, and Unlock still sets the password only after the check passes. Highest stays as it is and reads the inherited Reader.

Tests need to show that the mapping holds. A missing path and a non-regular path give 401, a non-PDF gives 409, and a wrong password on an encrypted file gives 404. On the signing side, an empty file is still unreadable. The duplicated TOpened helpers move into the shared test support as TOpenedDocument, which needs the stream, reader, info and document headers there.